Reading the initial values of declarations is slow. Every element of a value list, and every start position tried when matching a declaration line, goes through the regex engine at a place with an anchoring match option. That makes the engine run interpreted rather than as compiled machine code. Parsing should keep the same results but get much faster on long value lists.

Right now ValueListMatcher takes only the compiled element expression and the quote count. matchElement always passes AnchoredMatchOption together with DontCheckSubjectStringMatchOption. declarationCaptures does the same for the "var" pattern at every start position. The grammar's own comment says why this hurts: the engine uses its JIT only for expressions anchored in the pattern itself. Anchored by an option, the same match runs interpreted, several times slower. I want a second expression per in-place key (var and the p_ element keys), written as "\G(?:pattern)" and matched without the anchoring option. A pattern opening with "(*" settings can't take "\G" in front. For those, the grammar falls back to the plain pattern plus the option.

So the matcher should not hard-code the option. It takes the anchoring options from the caller and stores them once, with DontCheckSubjectStringMatchOption added, in m_options. readElements passes the expression, options and quote count from anchoredByKey, and the header comment documents the new parameter. Tests should pin down that element lists, nested brace levels and declaration captures give identical results before and after. They should also cover one "(*"-prefixed pattern, so the fallback path is exercised.